When a texture has already been replaced on disk with its smaller rewrite, and the sync of its folder then fails, the batch rightly reports the file as failed. But the reports then treat it as if nothing was written. The file's own sizes, the summary's "Bytes in" and "Saved" figures, and the JSON report's totals all leave it out, even though the file on disk really did shrink. The per-file report, the console summary and the JSON report should all keep that file's input and output sizes and count what it saved, while still marking it failed at the folder-sync step.

The batch runner writes the rewritten texture, replaces the original, and then syncs the containing folder so the rename is durable. If that last step fails, the file gets a failed outcome with step SyncFolder. As far as I can tell, the sizes are probably attached to the report and added to BatchTotals only on the success path. So a failure at any step reports zero bytes and contributes nothing to "Bytes in" or "Saved". For failures before the replacement that is correct. For a failure after it, the numbers understate what actually changed on disk.

I don't want to reclassify a folder-sync failure as success. The rename may not survive a crash, and the user needs to hear that. Rolling the replacement back is not a real option either, because the new content is already in place. The honest report is failed, with step SyncFolder, with the real bytesIn and bytesOut, and with those bytes included in the totals. That means the failure path in the batch runner has to distinguish "failed after replacement" from "failed before". The summary and JSON writers also need to accept sizes on a failed report. The JSON writer probably omits the size fields for failed outcomes today. I still need to check both writers. The important edge is that a failure before the replacement must keep reporting no sizes, so only steps after the rename carry them.

I'll write a test for this. It builds a real texture with MakeTexture over CompressibleBytes(6000), runs CollectWork and RunBatch on a temp directory, and swaps in FileOps through ScopedFileOps. The wrapped fsync calls the real fstat, fails with EIO only when the descriptor is a folder, and otherwise delegates to the real fsync. That way the file's own sync succeeds and only the folder sync fails. Windows has no folder sync, so the test is compiled out there.

The test should pin down several things. The file on disk equals ExpectedRewrite of the input, which shows the replacement really happened. Exactly one report arrives, with step SyncFolder, bytesIn equal to the input size, and bytesOut equal to 16 plus the zlib-compressed payload size. The totals show one failure. The compress-mode summary contains "Bytes in: " followed by the input size, and "Saved N bytes" with the difference. In WriteJson's output, the failed entry shows the outcome, then bytesIn, bytesOut and bytesSaved, then "step": "syncFolder", in that order. The totals object carries the same three sizes, followed by leftoversRemoved. Checking exact substrings keeps the field order fixed as well as the values.

The test needs the file, temp-dir, sample and work-list helpers, so the includes grow. The file's opening comment should also mention that a file replaced before a failure keeps its sizes in every report.